The undo history has two ways to record a step. One takes a full copy of the board state captured before each command. The other keeps the state from the last sync, record or undo and compares only the areas the picture marks as changed. The window uses only the second. The tests mostly drive the first, so they vouch for a path the program never takes. A single test checking that both paths agree is the only guard on the real one. I want one recording path, with every history test driving it the way the window does.

Today History offers two entry points. record(before, after) takes an EditState built by capture_edit_state: a whole copy of the picture plus last_count and turn. It then walks every 32 x 32 tile of the picture, comparing old and new, unless the size changed, in which case both pictures are kept whole. The other entry point is sync followed by record(after). It keeps the synced state and compares only the tiles under the areas that Picture::changed reports, so the marks must still be untaken when it runs. Most tests use the first path. One test runs both side by side and checks that they agree on results, bytes and state.

The trouble is that the window records only through the synced path. The two-argument record, start_step, EditState and capture_edit_state survive mainly to serve tests. So the library carries a second tile-comparison loop that ships but that the program probably never runs. And the behaviour users actually depend on, steps starting from whatever undo or redo left, is tested only indirectly through the equivalence check.

I will delete record(before, after), start_step, EditState and capture_edit_state from the library. The header's description of what undo brings back (picture pixels, drawing state, resolution, last recount, side to move, but not the snapshot number, pointer or files) moves into the class comment, and record(after)'s comment takes over the promises the old overload made: it drops redo steps, records nothing for a command that changed nothing, and returns false for an oversized step. I could keep the old overload as a thin wrapper or keep the equivalence test, but either way a second public path would remain with nothing in the program using it. The tests still need to compare exact states, so they get their own small EditState and a capture helper.

Driving the tests as the window does means a fixed order: sync first, run the command, record, then take the changed marks. Undo and redo also mark areas, so after them a test has to take the marks before the next command, as the view would. A record without a prior sync returns false and only syncs, and one test checks that. Placing the same disc a second time must now record nothing. A reload of another size must still be undone whole. A step larger than the limit must still leave nothing to undo and zero bytes.

Nearly every test changes to call sync up front and to go through one shared helper that runs, records and then takes the marks. The limit probe measures one step the same way. The equivalence test becomes a test that a step starts from what the last record, undo or redo left. The file also gets reflowed to the project's line width in a few places; that is cosmetic.

The rewritten test should keep a list of expected states that models a linear history. A new step truncates the list at the current position before appending. Each undo or redo is checked against the entry at the new position, across undo-then-edit, a reload of another size and undo past it. Undoing everything must end at index zero. The other tests keep pinning the rest: idle commands make no step and keep the redo step, a turn change alone is a step, undo leaves the snapshot number alone, and the byte limits hold.